The SNP snapshot reader names its file type with a separate constant, `snpfiletype`, that is not tied to the shared file-type table. That constant can drift from the table's row numbering unnoticed. File types should be named in one checked place, and the SNP reader should use that place.

Right now readsnpfile records the type through file.addfiletypeinfo(snpfiletype, …), and registersnpreaders registers the reader with table.add(snpfiletype, …). I can't tell where snpfiletype is defined or what value it holds. It probably stands for row 46 of the file-type table. The shared file-types header is gaining a Tfiletype enum whose names are the row positions, with ft_snp = 46. The table is meant to verify at compile time that each row and its name agree. So the SNP reader should use ft_snp, and this file needs to include model/filetypes.h.

The enum converts to int, so passing ft_snp where a plain type number is expected should still compile without casts. Other readers and callers of snpfiletype probably need the same switch, and the old constant can go once nothing refers to it. A test should pin down that an .snp file is still recorded as type 46 and still dispatches to readsnpfile.